Building the candidate index takes longer than it should on machines whose cores do not run at the same speed, or when some cores are busy with other work. Each build step hands every thread a fixed share of the titles up front, so the whole step waits for whichever thread happens to be slowest. I want the unit counting and the prefix pass in the index build to balance themselves, so faster cores pick up more of the work. The finished index must stay exactly the same as it is now, whatever the thread count.

Today `CandidateIndex::Build` splits its work statically. The counting pass uses `team.ForEachRange(n, partCount, ...)`. Each part fills its own `counts` vector of `kUnits` entries and writes the title signatures for its slice. The prefix pass then splits `titlesByLength` into `partCount` ranges holding about equal numbers of units, and runs them through `forEachPart`. A later pass walks the same ranges again to place postings and buckets. Equal-sized shares only finish together if every core runs at the same pace. When one core is slower, the others sit idle at the join.

The counting pass is easy to fix because the order does not matter. I can cut it into many small tasks with `team.TaskCount(n, 1024)` and `team.ForEachTask`, and each member takes the next free task. The counts then belong to a member, not a part, so `partCounts` is sized to `team.size()`. Each vector is allocated the first time its member runs a task. A member may never get a task, so the summing loop has to skip empty vectors. Signatures are written by index, so the split has no effect on them.

The prefix pass cannot use loose tasks. The later layout is ordered by unit and then by range, so each part must cover one contiguous run of `titlesByLength`. Bucket counting also relies on `lastLength`, and it only works if a part meets the titles in length order. For two parts I can keep both rules and still balance the load. The first thread claims chunks of 64 titles from the front, and the second claims them from the back. Both claim through one compare-and-swap on a 64-bit word that packs front and back into 32 bits each. The split point is wherever they meet, and I store it in `rangeBegin[1]` after the join. The second thread walks its titles backwards, but lengths stay monotonic in that direction too, so the bucket counts come out the same. The fill pass then walks every range forwards, so its comment should no longer claim it matches the counting order.

With more than two parts there is no such simple way to keep ranges contiguous, so I keep the equal-units split there. Both branches need the per-title work, so I pull it into `fillTitle` and the part setup into `startPart`.

There are edge cases in the claiming loop. Packing needs `n <= UINT32_MAX`, otherwise the build falls back to the static split. The word starts as front 0 and back `n`. Each claim is capped at `back - front`, so the loop stops with front equal to back, and no title is taken twice or skipped. When `n` is 0 the loop exits at once with the split at 0. A failed `compare_exchange_weak` reloads `seen` and retries. Relaxed ordering is probably enough, because each title writes its own slots of `prefixUnits_` and `prefixCount_`. The join in the team's run is what should make those writes visible to the next pass, and that still needs checking.

`FoldedTitles::Fold` moves to the same task scheme, and `WorkTeam` gains `ForEachTask` and `TaskCount`. A test should check that every task runs exactly once, on a member below `team.size()`. It should also check that a failure comes back from `ForEachTask` and the team still takes its next job. For the index, the test that matters is that building with one, two and three threads gives identical postings, buckets and prefixes, including lists of different sizes and an empty list.